When a seal, unseal or relabel runs out of disk space or hits the owner's quota, the agent reports only "input/output error". That gives the console and the user no hint that freeing space would fix it. Separately, if the agent is killed mid-operation, its half-written replacement files stay in the user's folders indefinitely. Running out of space should be reported as its own result, with a clear message. Leftover replacement files should not pile up. Files that merely look like ours by name should not be skipped silently.

Today `Transform` creates its output through a local `Replacement` class. It asks `DirHandle::CreateTemporary` for a file named with a fixed prefix plus a random hex suffix. It writes the new header, the body and the tag into that file. `Commit` then copies mode and owner, syncs, checks that the original still matches the `FileInfo` taken before, and renames over it. Every failure along the write path returns `SealResult::kIoError`, whatever the cause. A full file system therefore reads exactly like a failing disk. The folder walk elsewhere avoids our temporaries by skipping any name that starts with the prefix. So a killed agent's leftovers are never removed, and a user file that happens to start with that prefix is never processed.

For the error report, the file-system layer is gaining a no-space error kind for ENOSPC and EDQUOT. Here I add a matching no-space seal result, described as "no space left on the device". Write failures then go through `FailedWriteResult()`, which probably maps the last fs error kind to that result and falls back to `kIoError` for anything else. The fs error is thread-local and sticky, so a no-space kind left over from an earlier item could mislabel a later failure. That is why `Transform` calls `ClearLastFsError()` first.

I route the write sites through the new mapping. `sealer.Update`, `sealer.Finish` and `MakeHeaderTag` share conditions with writes. When they fail, the error kind should still be clear, so the mapping should yield `kIoError`. Pure cipher failures such as the opener setup and the relabel `Update` keep returning `kIoError` directly. I still need to check that `FileHandle::WriteAll` actually records its errno through the same `Fail` path, or the new kind never arrives.

The replacement logic moves out of this file into a shared `ReplacementFile`. The folder walk now needs to recognise our own temporaries through `temp_names().IsOurs(name, self)` and delete them. That only works if naming lives in one place rather than in a private prefix constant here. The new constructor also takes the key; I need to confirm what it uses it for. The creation side changes as well. `CreateUnnamed` (O_TMPFILE) leaves nothing behind when the process dies. `LinkFile` gives the file a name only at the end. `CreateExclusive` covers file systems where unnamed files are refused, which surfaces as `kWrongKind`. Both of these replace the random-suffix `CreateTemporary`. Creation failure itself should report no-space too, so `Create()` also goes through `FailedWriteResult()`.

Some behaviour must hold steady. Open failures before any write keep their mapping: `kWrongKind` still gives `kRefused`. The check that a non-seal input is at least `kSealedOverhead` long stays ahead of creating the output, so a short file costs no temporary. On every early return the replacement must disappear, as the old destructor guaranteed. The commit-time comparison against `before` has to survive the move unchanged.

Tests should pin down several cases. A write that fails with ENOSPC, and one with EDQUOT, yields the no-space result and its text, leaves the original intact and leaves no temporary in the directory. An unrelated write error still gives `kIoError`. A no-space failure on one file does not leak into the result for the next. On a file system without O_TMPFILE, the named fallback still works and still gets cleaned up. A leftover temporary seeded in a folder is removed by the walk, while a user file with a similar-looking name is processed normally.